The kernel rig sources and their headers and tests are indented with four spaces and place access specifiers flush left. That does not match the two-space layout we want, with access specifiers indented one space. Every edit mixes style noise with real changes, and running the formatter over the tree produces large unrelated diffs. Please reformat these files into that layout so they stay stable under the formatter. This must be layout only. Nothing about how images are allocated, uploaded or downloaded, or how passes are run, may change in behaviour.

The rig code works. The problem is that it is laid out in a different style from the one we want. Function bodies in this file, such as check, the DeviceImage and PitchedImage members, makeAnimatedParameters, makeSystemParameters, makeSourceConnections and the KernelRig methods, use four-space indentation. In the header, the public and private labels sit at column zero. The test files and the SystemParameters struct follow the same four-space habit. Because of this, any change to one of these files either keeps the old style by hand or picks up a reformat of neighbouring lines, and review gets harder.

The fix I want is to run the formatter over the file and accept its output. I could instead hand-edit only the lines I touch, or leave the files alone and exclude them from formatting. Hand-editing keeps two styles alive in one file. Excluding the files means the drift never ends. A whole-file reformat costs one noisy change up front and then stays quiet. For the same reason I am doing it together with the header, the registry test and the parameter struct rather than one file at a time.

Most of the work is mechanical re-indentation, but a few places are rewrapped rather than just shifted. The kSourceNames initializer gets broken differently, with its six strings padded into aligned columns over two lines. The RunGenericKernelPass call inside runKernel now fits more arguments on its first line, so *definition_ moves up and kernelFile starts the continuation. The continuation lines of the memcpy2DToArray, memcpy2DFromArray and createTextureObject calls move left to follow the new indentation of their opening call. In the header, the access labels take the one-space offset. I accept all of these as the formatter produces them and do not fight it with manual line breaks, since the point is that a second run changes nothing.

The edge cases are the ones that could hide a behaviour change inside whitespace, so I am checking them specifically. String literals must stay the same: the error messages passed to check, the "Edge Bleed" and "1.0" pipeline parameters, the kernel file names like "jfa_core.cu", and the source names. Comments must survive, including the note on pitch padding, the one on ping-pong passes and the one marking unwritten pixels with -7. Expressions must not be reordered. The ternaries choosing pingA_ or pingB_, the `executions % 2 == 1` return and the pitch rounding arithmetic all keep their tokens exactly. Argument order in RunGenericKernelPass also stays the same even though the line breaks move.

The other files in the same set need the same treatment for consistency: the header with Image, DeviceImage, PitchedImage and EffectSettings, the registry test with LookupCase and its cases table, and the SystemParameters definition. In SystemParameters the field order and the padding arrays must be left untouched, because its layout is what matters. Only indentation should differ there. Any further files still using the old style need a look as well.

For verification, no new test is needed, because behaviour does not change. The existing rig and registry tests should build and pass unchanged on the host backend, and on CUDA where it is available. Running the formatter a second time over these files should produce no further edits. Comparing the code with whitespace ignored should show essentially nothing beyond the reflowed wraps.